The shared state that windows pass to one another stores every yes/no flag as a fixed Chinese word in GB18030 bytes, such as "不存", "不录", "要", "否" or "可启用了". It also tells an empty value apart from each of these words. Every reader and writer has to spell the word exactly, and a typo compiles without complaint and quietly turns the flag off. We want these flags held as real booleans, or as small named states where there are more than two values, and every window should be switched over to them. Behaviour must stay the same, including the entry window's remembered "save a copy" choice and the confirmation window's decline.

Today the entry window reads `m_context.state.rememberedCopyChoice` as a byte array. It ticks the copy checkbox unless that value equals the word "不存", so an empty value also counts as "save". When the box is toggled it writes back either "存" or "不存". The confirmation round-trip works the same way. `confirm` clears `confirmationResult`, opens the confirmation window, and treats anything other than "不录" as go-ahead. It then clears the value again, and `save` clears it once more afterwards. Each comparison depends on `SharedState::word` producing the same bytes on both sides. That is fragile, and the code does not say what values are allowed.

The copy choice has three states: not yet chosen, save, and don't save. A plain bool would lose the first one, and the tests check that a fresh entry window leaves the choice unset while still ticking the box. So I use a small enum with `Unset`, `Save` and `DontSave`, and the checkbox is ticked for anything other than `DontSave`. The confirmation answer really is two-valued, so `confirmationDeclined` becomes a bool. It is reset to false before opening the window and again after reading it, and `save` also resets it after the saver returns. `ConfirmationWindow::goBack` sets it to true. The same applies to the other flags: custom category, quick-record on and armed, capture board, board hand-over, and backup mode. Those change in the main window, the chooser, the capture board and the quick-record flow, all at the same time, because the old fields go away.

Tests should pin down three things. First, a new entry window leaves the choice `Unset` and ticks the box. Second, unticking stores `DontSave`, and the quick-record window then opens unticked. Third, ticking it again stores `Save`. The quick-record test should use `quickRecordArmed` and check that it is consumed when the window opens and re-armed on exit.